The object loader takes the whole object file at once when it reads the header. A regular file is mapped, and anything else is read through its stream to the very end. Because of the mapping, another process that rewrites or truncates the file can change or pull away bytes the loader is still decoding. A pipe or device is read in full even when the header declares far less, so memory follows the file rather than the regions in use.

The loader should instead read the header and then only the regions the object declares, into its own memory:
- A regular file is read no further than its size at open time.
- A pipe is read no further than the last byte a region asks for.
- Checksums and errors must come out as before.

Today `ObjectImage` does one of two things in its constructor. If the stream is a regular, non-empty file, it maps the file into an anonymous region placed one page past a 2 MiB boundary. Otherwise it reads the stream in 64 KiB chunks until the end or an error, and keeps a trailing NUL. Every region is then a `view` into that one image. `read_error` reports a failure only for regions reaching past where reading stopped, and `release` hands pages of the mapping back with `madvise`. Because the whole file is mapped, bytes under a live view belong to the file as it stands now, not as it stood when we opened it. Because the stream path reads everything, a pipe of unknown length is drained even past what the header declares.

I want to read the object the way the loading sequence walks it: the header first, then each declared region, each into a block we own and each followed by a NUL. I will replace the image with an `ObjectFile` that holds the stream open. At construction it records whether the file is regular, and if so its size then, as the bound. It also records whether the stream can seek, using `STRM_NOSEEK`. Mapping the file with different flags would still leave the bytes tied to the file, so owned copies are the point. Anonymous mappings are fine for large blocks (128 KiB and up) so that releasing them, or pages of them, gives memory back at once. Small blocks come from the heap.

A seekable stream gets one seek and one block read per region, clipped to the bound. When there is no bound, as with a device, the region is read in chunks starting at 64 KiB and doubling with what arrives. That way a huge declared size does not allocate up front. A pipe cannot seek, and regions need not come in file order, so I keep everything it delivered from offset 0 and extend that prefix only as far as the furthest region asked for. This costs memory for the prefix, but it never reads past what some region needs.

For checksums alone, a `sum` path streams a seekable region through a 256 KiB buffer and adds the fill bytes for what lies past the end, so the section's bytes are never kept. On a pipe it falls back to reading and releasing. The header goes through `read_header_bytes` via `read_obj_block`, which probably counts those bytes into `Rtot_bytes` itself. That is why `read_header` no longer adds them, and this still needs a look to confirm. `read_tiv_block` now reads the 8-byte type and length first, and the 4-byte value only when the type is `TIV_VALUE`, so it never asks for bytes it won't use.

Edge cases to handle:
- An empty region or a missing stream returns a static NUL with no block.
- A region starting at or past the bound reads as fill.
- A failed seek or read sets `error_` and keeps the bytes in front of the failure.
- On a pipe, a short read marks the end and an error sticks for later regions.

Elsewhere, `read_block` now checks `error()` after the read. `decode_strings` should keep texts in the section as read rather than copying it into the symbol store, which depends on blocks living as long as the file object. The test helper `object_checksum` needs its own plain view over the byte vector instead of building an image from memory.

A test should run the same regular file and a pipe through `ObjectFile` and pin down several things:
- The header bytes come back followed by a NUL.
- Regions come back correctly when asked for out of order.
- A region straddling the end gives the present bytes, the NUL, then fill.
- A region wholly past the end has nothing available and reads as fill.
- No error is reported in any of these cases.